When the analysis report is written as an Excel workbook, it should carry the logo and the chart as embedded pictures, just as the other report formats do. Today there is no check that they end up in the .xlsx, so a workbook without them could go unnoticed.

The ReportCli test AnalysisWithItsSectionFiles already runs the analysis report and checks the text section files next to it, such as the _PopPercent.txt file, and that no _PenaltyValues.txt appears because there are no penalties. It then goes on to a statistics-only PDF. It never writes the workbook form. I want that workbook to hold two pictures, the logo and the chart. Since an .xlsx is a zip archive, the simplest check is to write analysis.xlsx through the same Report helper and list its entries with unzip -Z1 into a text file. Then I can use the existing InOrder and ReadFileText helpers on that listing.

The test should confirm that Report returns 0 and that the listing run returns 0. It should also check that xl/media/image1.png comes before xl/media/image2.png. That pins down that both pictures are embedded as PNG, and that the first one (probably the logo) is listed before the chart in the archive. Printing the listing on failure makes a missing picture easy to spot. This relies on unzip being present on the test machine, which still needs a look. Whatever writes the workbook probably has to change so it embeds both images.